The end-to-end tests confirm the tray menu and popover work, but nobody can see what they actually look like. When the tray test runs, we want a picture of the open menu over the signed-out popover saved in the test's folder, so people can review the visuals.

Right now the e2e helpers can open the X display and check whether a window titled `title` is mapped and viewable, as `window_viewable` does, but nothing captures pixels. I'll add a helper next to it, `save_screen`, that opens the default display and wraps the root window in a cairo xlib surface sized to DisplayWidth and DisplayHeight with the default visual. It writes the surface out with cairo_surface_write_to_png and returns whether that reported success. Grabbing the root window rather than the Quillet window means the menu, which is its own popup, shows up in the same image. If XOpenDisplay fails, it returns false. The surface and the display are always released.

This needs cairo-xlib linked into the e2e target, which probably still needs checking in the build files. The header gets a declaration. In TrayMenuItemsAct, I'll activate the popover, wait until it is viewable, call ContextMenu, give it a moment to paint, create screenshots/tray, and expect the save to succeed.